In Celsius mode, a temperature field whose default converts to below zero behaves badly. Loading the default shows a negative value, and keys typed afterwards can build a negative entry. A negative Celsius value also breaks the conversion back to stored Fahrenheit. A default below zero should show as 0, and any entry should convert sensibly.

Today `load_default` sets `value_` straight from `shown(limits_.def)`. For a Fahrenheit default like 10 shown in Celsius, that comes out negative. `pos_` is then picked only by the `>= 100` and `>= 10` checks, so it lands at 0. Later keys work from a negative starting value. `celsius_to_stored_f` then gets a negative `t`, and in C++ `t % 5` is negative for that unless `t` is a multiple of 5. That indexes `kCorrection` out of bounds, which is the real danger beyond a wrong display.

I'll clamp in two places. `load_default` takes `std::max(0, …)`, so the shown default is 0. `celsius_to_stored_f` treats a negative `t` as 0 as a backstop, and I'll update its contract comment in the header to say so. I'm not changing `shown()` itself, since other callers may rely on its plain conversion; that still needs a look. I'll add a test with limits {0, 250, 10} in Celsius: press default, then "x5", and expect 5 shown and 41 stored.